Functions that can fail report the reason through a `std::string&` out-parameter, under names that vary from one function to the next. Each failure also takes a braced block to set the message and return false. Callers cannot skip the message. Failure reporting should be uniform, short to write, and allow callers that do not want the text.

Right now `AccountServer::start` takes `std::string& error`, and each early exit that sets a message is a four-line block that assigns it and returns false. The "already running" check and the `sodium_init()` failure both work this way. Other files repeat the pattern under names like `reason` and `problem`. I want every one of these to take `std::string* error` and to report through one helper, `Fail(error, message)`, from "platform/Failure.h". The helper writes the message and returns false, so each exit becomes a single return. A pointer makes the output visibly optional at the call site. Presumably `Fail` ignores a null pointer, which lets callers that don't care pass nothing. That is worth confirming in the header.

Because `start` now holds a pointer, it forwards `error` unchanged to `AccountStore::Open`. That means `Open` has to accept `std::string*` as well, and it still needs a look. Callers of `start` must switch to passing an address, as the DataServer route now does when it passes `&error` to `ParseFault`. Tests should check two things. The message text stays the same for each failure path. Passing a null pointer still returns false without crashing.